The design dialog and the HTML label each carry their own copy of the same code for turning a list of lines into text and text back into lines. The two copies can drift apart. I want one shared implementation that both use, so line handling, including CR, LF and CRLF breaks, stays identical everywhere and only has to be fixed in one place.

Right now `TA131Dlg::StringsText` builds its text by appending each line followed by a '\n'. `StringsFromText` walks the text and treats a lone '\r', a lone '\n' or a "\r\n" pair as one break. Text left after the last break becomes a final line. A trailing break therefore adds no empty line, and empty input gives an empty list. `THtmlLabel::HTMLText` and `SetHTMLText` repeat the same logic almost verbatim; only the way they advance the index differs. I'll move this into a shared helper pair in shell/string_lines, which probably has to be created and added to the build. Both classes will call it.

I'll keep the dialog's two members as one-line wrappers rather than rewrite their callers. That keeps this change small. The shared helper must reproduce today's behaviour exactly, or notes and HTML text would change. A test should pin down these cases: round-tripping a list, CRLF against a lone CR, consecutive breaks that keep empty lines, text with no final newline, and empty input.